Script files name menu titles, pull-down items and side-panel buttons by number, but the pointer positions those numbers turn into are not tied to the buttons the main screen actually builds. Scripts should press exactly where the real controls are, so that scripted runs keep matching the screen.

Right now the entry point calls `parse_script(text, error)`. The parser itself turns "menu" and "panel" lines into pointer positions, probably from positions it keeps on its own. That makes the script layer a second, silent copy of the main screen's layout, and it can drift. I want the parser to take those positions as an argument. The app layer, which builds the controls, works them out and hands them over as `main_screen_middles()`. I am not having the platform script code include the main screen header, because platform should not depend on the app. The same move puts `App` under app/ and the loop under shell/main_loop, so the includes here change to match.

Every other caller of `parse_script` needs the new argument, including the help test that parses sample lines and key names. A new test should pin down several things. Each title, item and panel middle lies inside its button. It matches the documented position, including the second panel column after button 8. No panel middle hits another panel button. Item slots up to `max_pulldown_items` have middles even where a menu has fewer items.